The screenshot tool, which drives the main window under a display and saves pictures of its pages for the documentation, cannot photograph the new history page for a base of days. It has no way to be handed a base file, so that page never appears in the captures. The tool should accept a base file on its command line. When one is given, it should photograph the history by day, by week compared with the weeks before, and by month, and also the window showing one day's tables. Without these, the documented views go unillustrated and cannot be checked visually.

Today the photographer program loads a journal into the main window, runs the analysis, and saves numbered captures of each tab and of the complements, ending with the "09-complements-N" shots. Options are read from argv from index 3 onward: readable results, a format, a filter, and the entry detail. An unknown option falls into the final else branch, and the usage line lists the known ones. The window now has a history tab and a base of days behind it, exposed through `historique()` and a public `ouvrirBaseHistorique(adresse)`. The photographer knows nothing of either, which is why the history page never gets photographed.

I add a `--base=FICHIER` option parsed like `--format=` and `--filtre=`, taking the text after the seven-character prefix. I also add it to the usage message and to the header comment. After the filter step, if a base was given, I open it through `w.executer` and then call `attendre()`, so the page is filled before any capture. Going through `executer` matches how the other steps drive the window, and any failure lands in `w.boites.erreurs`. That check already follows and makes the run fail. I could instead drive the "open base" menu and answer the `demanderBase` callback, but that would photograph a dialogue flow rather than the page. The public method with an address is the direct route.

The captures come at the end of the existing sequence, after the complements tab is reset to index 0. I guard them with `periodes().empty()`. Without a base, or with a base holding no days, the routine returns early, so runs without `--base` behave exactly as before. I switch the tab widget to `ongletHistorique` and take "10-historique-jours". Then I set the granularity combo to index 1 for weeks. For the comparison view, I show the second half of the base's range, `premier + (dernier - premier + 1) / 2` through `dernier`. I then compare it with `periodePrecedente` of that shown range, which gives the weeks before something to stand beside. That produces "11-historique-semaines-comparees". Afterwards I clear the comparison, restore the full range, and move to index 2 for "12-historique-mois".

For a single day I go back to day granularity, open period 0, and wait. The day's tables open in a separate window, `dernierePeriodeOuverte()`, which the usual `photographier` probably does not capture, since it grabs the main window. So I grab that window directly and save it as "13-historique-jour.png" under the same folder and prefix. I clear `ok_` if the save fails, then close the window so it does not outlive the run.

There are edge cases. A base with a single day makes the halving give `premier + 1 / 2`, which is just `premier`, so the shown range stays valid. The previous period then lies before the base and is probably shown without matching figures, which is acceptable for a capture. The combo indices 0, 1 and 2 are assumed to mean day, week and month; I should confirm that order in the page.

Needed includes are QComboBox, QDialog, PeriodesHistorique.h for `periodePrecedente`, and PageHistorique.h. The capture script should pass `--base` with a sample base so that shots 10 to 13 are produced. A check should confirm that a run without `--base` gives the same files as before, and that a run with a base produces the four history images and exits successfully.